The benchmark output's "fastest" row reports throughput counters, such as bytes per second, that do not match its time. A custom statistic like "fastest" is applied to every column, so for a rate it takes the minimum, which is the slowest repetition's throughput. That row then pairs the best time with the worst rate and misleads anyone reading it. The fastest row should show the time and the counters of a single repetition, the quickest one. The console should still show only the aggregate rows, and the ratio summary should keep working.

Right now each benchmark runs 5 repetitions. A "fastest" statistic is added through ComputeStatistics, and ReportAggregatesOnly(true) is set, so RatioReporter only ever gets aggregate runs. It records the adjusted real time of the "fastest" aggregate into seconds and then passes everything on to ConsoleReporter. The library applies the statistic function to the time and to every counter. For a rate counter, taking the minimum gives the lowest throughput, so the row's time comes from one repetition and its bytes per second from another.

The library only hands me per-column values, so a statistic function cannot fix this. I need the individual repetitions. I will drop ReportAggregatesOnly so that per-repetition runs reach ReportRuns. For each function_name I keep the run with the smallest GetAdjustedRealTime in a map member. When the "fastest" aggregate arrives, I copy that run's counters onto a copy of the aggregate. The aggregate's time already equals the minimum, so time and counters then describe one run. Since the per-repetition rows now reach the reporter, I filter them out myself and forward only the aggregates to ConsoleReporter. I skip the call when there are none, because aggregates probably come in a separate ReportRuns call from the repetitions. That ordering is also why the map has to persist across calls. The seconds bookkeeping stays tied to the "fastest" aggregate.

Edge cases: if no individual run was seen for a name, the find fails and the aggregate keeps its original counters. Ties keep the first run seen. Runs are keyed by function_name, and that key probably holds no repetition suffix, but it still needs a look. A test should check that the fastest row's bytes per second equals the counter of the repetition with the lowest time, that no per-repetition rows are printed, and that the ratios come out unchanged.